When a transaction with the limiter times out, its reply can still arrive later. The next request then clears the ring, but the late reply may land after the clear and be taken as the answer to the new request. A late day reply could then be stored as the wrong day. After any time-out, the next answer must belong to the request that asked for it.

Today Transact clears m_ReplyRing, writes the request and takes the oldest reply. The clear only drops what is already queued. A reply from a request that timed out can reach the read thread after the clear and be taken as the answer to the new request. The same applies when the write itself timed out, because a cancelled write may still have gone out. The limiter answers in order, so the fix is to find a point where the stream is known to be clean again. Longer timeouts or extra clears would only shrink the window. Instead I record that a resync is pending whenever a transaction is not answered. Before the next request I send a CmdEcho that carries a fresh 32-bit token from m_EchoToken and drop replies until one matches it. Because the token is new, an answer to an older echo cannot end the wait. If the echo gets no answer within the timeout, the request fails and the flag stays set.

The match check, IsEchoOf, needs the same command, rc success, the same count, and the same bytes. It is static so a test can pin down each row: a different token, rc 0, a different command, too short, too long. The echo loop uses a deadline so that repeated reads share one timeout. Tests should check that after a time-out exactly one echo comes before the next request, that no echo is sent without a time-out, and that the existing write-time-out test now expects 0x1F and then 0x00.